When the user moves or resizes a window, the face's `offset` and `size` facets can silently change type. A script that set them as `pair!` values gets `point2d!` values back. The outcome depends on which message path fires. Live sizing, a finished size change and any move all behave differently, and the headless platform handles them differently again. Scripts that compare or do arithmetic on these facets then break.

The wanted behaviour is one rule for every back end: a user move or resize keeps whatever kind of value the script put in the facet. Converting to integers must be well defined even for NaN or very large coordinates.

Today this window code writes user moves and resizes through a local helper, `set_point_facet`. It builds a `pair!` only when the caller passes `as_pair`, and otherwise builds a `point2d!`. The offset path always passes false. The finished-size path passes the `SIZE_WAS_PAIR` bit from the window slot. The `WM_SIZING`/`WM_MOVING` path passes false for both. So a pair offset always becomes a point2d, and a pair size survives a completed resize but not live sizing. A separate step in `walk_pane` also turns pair offsets into point2d before layout. That probably exists to paper over the same inconsistency. On top of that, `int32_t(x)` on a NaN or an out-of-range double is not well defined.

I could fix this locally by threading the slot bit into every call. That would still let this back end disagree with the headless one, and the slot records a past fact rather than what the facet holds now. Instead, I'll let the facet itself decide. A shared view-level routine looks at the current cell. If it is `T_PAIR`, the routine writes a pair, and otherwise it writes a point2d. `view::face_moved` and `view::face_resized` become the only way either back end reports these facts. That leaves this file with nothing to decide. The `point2d.h` include and the helper go, and `walk_pane` no longer needs its conversion.

Edge cases matter in the integer branch. NaN reads as 0. Values at or beyond the int32 ends clamp to `INT32_MAX`/`INT32_MIN` instead of wrapping. Offsets are rounded before conversion, while sizes are truncated as they were before. A facet that holds neither kind still ends up as a point2d. The events themselves stay as they are: `make_event_at` still takes `as_pair` from the slot on the finished-size path and false elsewhere, so only the facet write changes. Text reporting moves to the same shared module under the same one-rule idea, which keeps the CR LF and surrogate handling in one place.

Tests should pin down several things. A pair offset stays a pair after a move, including through `WM_MOVING`. A pair size stays a pair through `WM_SIZING` and through the final resize. Point2d facets stay point2d. A fractional offset such as 10.6 rounds to 11, while a fractional size truncates. NaN becomes 0, and huge values clamp at the int32 limits. The headless platform should give identical facet values for the same reported coordinates.